The Quake III log family keeps its working state in the wrong places. The obituary pattern scanner and the tally of unrecognised means of death are file-scope globals. The game clock and the ServerTime anchor sit as Quake-specific fields on the shared per-run state. As a result, two parses cannot run side by side, and the shared run object carries fields only one family uses. The family also writes the meta line itself, and it uses bare numbers for the game mode and the output columns. I want each Quake III parser to own its own state, with the parsed output unchanged.

At present the Quake III code is a set of free functions bundled into a `FamilyOps` table. `q3a_prepareFile` builds a global `PieceScanner scanner` and clears a global `UnknownMeans unknownMeans`. `q3a_ripLogline` banks the clock into `path.q3aTimeOffset` and `path.q3aLastTime`. A ServerTime line stores its anchor in `path.q3aServerZero`, and `initGame` resets that anchor. `ripLogline` then ends by calling `writeMetaLine` and returning its result. Kill lines fill `metaField[0]`, `[2]`, `[3]`, `[4]` and `[6]` by number, and the Quake 3 vocabulary is fetched as `vor::vocabulary(16)`.

The root problem is ownership. The scanner and the unknown-means tally outlive any one parser and are shared by every caller. The clock fields force `ParseRun` to know about Quake internals. I am turning the family into a class derived from `LogFamily` that holds four members: the clock, the scanner, an optional server-zero anchor and the unknown-means tally. `runClock`, `serverTime`, `dateColumn` and `killLine` become private members. `serverTime` then no longer needs the run at all, and `acceptedPattern` takes the scanner as a parameter instead of reaching for a global. I could keep the function table and just hang a state pointer on `ParseRun`, but that still leaves the run holding family data. A virtual interface lets each family keep what it needs privately. The Tribes family already gets the same treatment, with its client-name map moving off file scope.

Several behaviours have to survive the move. The clock banks across games and across files, so the family instance must live for the whole run. `prepareFile` therefore must not reset the clock. It only splits the obituary patterns, rebuilds the scanner and clears the tally, as before. A clock back at 0 with a positive last time still adds to the offset, capped at `INT32_MAX`. The ServerTime anchor still has to drop on InitGame. Since `initGame` stays a free helper without access to the member, I reset the anchor in `ripLogline` right after calling it. The scanner is still rebuilt lazily in `killLine` when `builtFor` fails for the mode and pattern count. The date fallback goes through `calcCurrentQ3ALogTime`, which now needs the log date and the clock passed in explicitly instead of the whole run.

`ripLogline` becomes void, and writing the meta line moves out of the family. Probably the common driver does that step now for every family, so I need to check that the caller writes after each line exactly once. The magic numbers give way to named mode and column constants. The named columns must land on the same positions that 0, 2, 3, 4 and 6 did, or the output shifts.

Each of the Quake and Tribes files has its own local `vocabularyText`, and they differ. The Quake one checks that the index is in range and marks it seen only below `kMaxPatterns`. The Tribes one does neither. Both now use a shared version, and I must confirm it keeps the Quake checks so that an out-of-range index still prints as a number.

Tests should pin down the clock banking across a 0:00 reset and its cap, and a game dated by ServerTime versus one dated from the log file. They should check that InitGame clears the anchor, so the next game falls back to the file date. The unknown-means report should appear once per file and be empty after `finishFile`. Two family instances should be able to parse separate logs without sharing scanner or clock state. Finally, frag and suicide lines should still fill the victim, killer, weapon and suicide columns as before.